The command-line PDF writer has three rough edges. It silently overwrites a chart page that already has the same name in the output folder, and that page may be someone's earlier file. It refuses an --output folder that does not exist yet instead of creating it. On a weekend when the clocks shorten the day, it prints a "the last day moves to …" warning even though the date has not changed. Wanted: existing pages are kept and the new page gets the next free copy name, with a note saying which name was taken. A named --output folder is created when missing. The notice appears only when the last day really lands on a different date.

Today Write builds the program options for the folder and sets a saved callback that prints each path. It lets WritePages save every page by its plain stamp-and-page name, so any file already there is replaced. I'm setting keepExistingFiles on the options so the page writer saves under a free copy name. The saved callback now takes the path and the taken name, and prints " (name is taken)" when the second is non-empty. I keep this as a command-line choice rather than changing the writer's default, because the window should keep replacing as before. The folder check moves to OutputFolder::Checked in the caller. Write gets a createFolder flag that is true only when --output was given, and then it calls OutputFolder::Create. The Desktop default is never created here.

The stray warning comes from DateRangeLimits::LastDayFor. The dialog's rule counts seconds, so on a shortened day it returns a "moved" last day whose date is the same. I still take *moved as the new lastDay, because the time may have shifted. I only print the notice when moved->date() differs from lastDay.date(). A short comment records why.

Tests should pin several things. A taken page 1, and a taken copy 2, lead to the page being written as copy 3, and the message names the plain page name that was taken. Without keepExistingFiles the page is replaced. A missing --output folder gets created. Across a shortened weekend there is no move notice, but there still is one when the date truly changes. The other callers of the saved callback need updating to the two-argument form.